When an image is palletised, its transparency classification (transparent, alpha) is worked out from every pixel before palletising runs. It should come from the colours actually kept in the palette, so a palletised image gets the same classes its table implies. The resource loader should also palletise before it commits bits or picks purge behaviour.

Today `MemoryImage::Palletize` calls `CommitBits()` first, before it checks `IsPalletized()` and before it builds the colour table. So the transparency and alpha classes are committed from the raw pixel data. The comment I'm adding states the intent: an image that palletises should take its classes from the colour table it ends up with. In `ApplyImageFlags` the order is also wrong. The image commits, purge is decided from `HasAlpha()`, and only after that does it palletise. That means the `ddSurface` purge decision sees the pre-palette classes.

I'll move the commit to each exit. If the image is already palletised, I commit and return true. If the image overflows the 256-colour table, I clear `wantPal`, commit from the pixels and return false. On success, I commit after `DropBits()` and setting `wantPal`, so the commit works from the table. I keep it as a commit at each return rather than one up front, because committing first is exactly the problem. In the resource loader, palletise goes before `CommitBits()`, and that later commit is then probably a no-op. A test should palletise an image and check that its alpha flags match the palette, and that the fallback path when the table overflows still commits.